Each of the error-diffusion dither kinds beyond Floyd–Steinberg (Stucki, Sierra, Jarvis–Judice–Ninke, Stevenson–Arce, Burkes) is its own engine class, and each one is only a thin wrapper that hands a fixed weight table to a shared base engine. That is a lot of near-empty code for what is really data. The goal is for the dither factory and the tests to build these engines straight from their weight tables, so a kernel can be added or changed without a new class. Dithered output must stay exactly as it is now.

Right now MakeDitherEngine switches on TDitherKind and creates TStuckiDitherer, TSierraDitherer, TJaJuNiDitherer, TSteveArcheDitherer or TBurkesDitherer. Floyd–Steinberg has its own class. Each of the other five comes from TErrorArrayDitherer, whose constructor is protected and takes a span of TKernelWeight plus a divisor. So all a subclass does is pass in a static table and its divisor. The base engine already does the real work: it keeps arrays of accumulators per kernel row and channel, with guard slots as wide as the kernel reaches sideways.

I want to turn the pair of weights and divisor into a single kernel value. These values will live as named tables in a DitherKernels header: StuckiKernel, SierraKernel, JarvisJudiceNinkeKernel, StevensonArceKernel and BurkesKernel. The constructor of TErrorArrayDitherer becomes public and takes a const reference to one of them. It copies the Weights span and the Divisor, and then works out the row count and guard from m_kernel. One case I could take would keep the subclasses and only move the tables into the new header. I won't do that, because the classes would still be boilerplate with nothing in them. The kernel object has to outlive the engine. The static tables meet that need, and I will note it in the constructor comment. Floyd–Steinberg stays on its own class.

Other places change too. The old subclass headers are no longer included here, and the test that builds Stucki and Sierra engines switches over to the kernel-based constructor. The old subclass files can probably go, but that needs a check. The tests should pin down that each kernel gives byte-for-byte the same indices as before, including the rounding cases the existing test already covers.